The parameter-tree decoders need to register a partly built tree and undo it cleanly if a later part of the block fails. Today the only way to drop nodes is the tree delete, which follows links and rewrites other nodes' links. Rollback must free exactly the new nodes and leave the live store untouched. Callers also need to relink sibling words alone, with child links kept as they are.

Today DeleteParamTreeNode gathers a doomed set by walking from the given node (its subtree, and its chain when withSiblings is set), detaches it from the tree and releases each record. ReplaceNodeLinks rewrites both sibling and child words and counts the links it changed. Neither fits decoder rollback. Those nodes come from CreateParamTreeNode and no live tree links to them yet. Walking from them could reach a node twice or touch records outside the set. So I want a plain discard. It takes the caller's vector, skips null entries, unregisters the rest with UnregisterAll, and releases each with ReleaseRecord(n, true). It follows no links and edits no other node.

For relinking, I scan the node QA registry the same way ReplaceNodeLinks does. I skip empty entries and kinds other than NODE_KIND_PARAM_NODE, and change only sibling. The declared contract returns the number of registry entries scanned, not the number of links changed. The header also gives the function a second name. Tests should check that discarding leaves other nodes' links and registrations alone and handles nulls. They should also check that the sibling replacement leaves child words unchanged and returns the registry count.